When ClassViewLines prefixes each entry with its index, it builds every prefixed line from a chain of temporary strings. Large class listings go through this loop for every row. The prefixed lines should be built with less temporary churn, and the visible output must stay exactly the same.

Today, when showIndexes is set, the loop runs from first up to but not including last, which is the closing line. For each line it writes "(" plus the four-digit uppercase hex of i - first plus ")" in front of view[i]. That is done with a chain of operator+ calls, and each call in the chain can allocate a fresh intermediate string before the result is moved into view[i]. For big listings this per-row overhead adds up for no benefit.

I'll build one local string that starts as "(" and append the hex text, ")" and the original line to it in order. Then I move that string into view[i], so there is no final copy. I'm not using an in-place insert at the front of view[i] because it would shift the whole line's contents. I could also reserve capacity ahead of time, but I'm not doing that because the appends are already few.

The output has to stay byte-identical. That includes the bounds, the first line, and the closing line, which stays untouched. A test should check the exact prefix for the first entry, "(0000)", and for a later entry. It should also check that the closing line keeps no prefix, and that sortByName still orders the lines by the prefixed text.